Tests that need the generated game data have no simple way to run the program from where it expects to find that data. I want a test helper that puts the working directory beside the "data" folder for one scope and puts it back afterwards. When no generated data exists, tests should skip instead of failing.

Today the test support code gives DataDir(), which returns an environment-provided path or falls back to "data". It also gives ReadFile. Nothing moves the process into the directory the program resolves "data" from. That matters because the program probably looks up its data relative to the working directory. I'll add a small RAII guard. Its constructor checks for data + "/package.toc" through ReadFile. If that file is empty or missing, it does nothing. Otherwise it saves current_path and switches to the parent of the data path. HasData() then tells a test whether to skip.

I use the error_code overloads everywhere, so a failure leaves `changed` false and never throws. The destructor restores the old directory only if it actually changed it, and flags a failed restore with EXPECT_FALSE. Copying is deleted so the restore can't run twice. There is one edge case to check: if the fallback "data" is relative, its parent_path is empty, and I still need to confirm what current_path does with an empty path.